The upgrade benchmark compares the QELv1-to-QELv2 upgrade time against the sum of its raw costs. When the new archive keeps encryption, the upgrade also derives a key at the cost new keys are stored with. That deliberate, expensive step is missing from the raw-cost side, so the ratio unfairly penalizes the keep-encrypted policy. I want the baseline to include that derivation, and the header comment to explain it.

Right now each iteration of BM_UpgradeVsRawCosts times the upgrade itself. It then adds rawCosts(s, size) to rawTotal, covering reading, inflating, AES decryption, XXH32 and the synced write. When policy is LQEB_KEEP_ENCRYPTED, the upgrade probably also derives the new archive's key at newKeyCost(). That derivation is intentionally slow, and nothing in the raw-cost side accounts for it. The ratio raw/upgrade therefore sinks for a reason that isn't overhead at all.

I'll add it to the baseline rather than exclude it from the upgrade timing. The upgrade path should stay measured as a whole, and the derivation is a real price paid on purpose. For that policy only, I'll draw a fresh salt of kSaltSize with randomBytes and build an ArchiveKey. I'll time derive(kKey, salt, newKeyCost()) with Clock::now() and seconds(), and add the result to rawTotal. A fresh random salt keeps the derivation from hitting any cache. I'll call forgetDerivations() afterwards so the next iteration's upgrade doesn't reuse a cached derivation. That means I need to include archive/ArchiveCrypto.h. I'll also update the header comment to say the raw costs include this derivation for policy 1. The other policies stay unchanged. A check worth pinning: raw_s for the keep-encrypted policy should rise roughly by one derivation per iteration.